When a child command's line is long but still short enough to appear whole in ordinary report entries, its time-limit or heartbeat line can exceed the report's 511-character entry. The run then stops on a "Could not pack the string" box. Such lines should show the command's beginning instead.

Today RunChild builds `shown` with ShownCommand(command). That overload keeps the whole command while it is at most kLongestShownCommand (480) characters, and otherwise cuts it to its first kShownCommandCharacters plus "...". The heartbeat line wraps `shown` in "Still waiting for ...: running for %llu seconds", and the time-limit line probably uses it too. That text is longer than what other entries put around a command, so a command just under 480 characters pushes these lines past 511. I will not lower kLongestShownCommand. Doing so would cut commands in every other entry that has room for them. Instead I add a ShownCommand overload that takes the longest length to keep whole. The old overload passes 480 to it. RunChild passes a limit of 451, which is 511 minus the longest surrounding text, allowing for a 20-digit seconds count.

The test needs a command of about 470 characters that the plain ShownCommand still returns whole. I get there with a tool placed deep in nested folders plus padding arguments. The test sets a 1-second limit, uses a stub that sleeps, and replaces message boxes. It should check that no box appears and that the limit entry holds the command's first 200 characters followed by "...".